The station look-up can name the wrong station today. A WBAN number alone may belong to several NOAA stations, and a German weather service number in AKTerm or AUSTAL files can match an unrelated NOAA station in the default list. Reports should name the right station, or none at all.

Right now the reader base class offers only StationID and AlternateStationID. The look-up in TProcessingRun::LookupStationOf tries the WBAN number and then the USAF number, and it searches every list. A TD-3505 file holds both numbers. Either one on its own can be ambiguous, but the USAF-WBAN pair identifies exactly one station. AKTerm and AUSTAL readers fill StationID with a German weather service number, and that number can collide with a NOAA entry in the default list. I am adding two things to the reader. StationPairID holds "USAF-WBAN", which TD-3505 builds from its columns and clears in ReadHeader, and the look-up tries it first. OwnStationNumbers is a flag, set by the German-format readers, that limits the look-up to the user's list, where the user gave the number a meaning.

I'm not overloading StationID with the pair, because other code reads StationID as the WBAN number. The look-up should also skip a USAF of 999999 the same way it already skips WBAN 99999. It should store the found entry's key instead of the bare StationNo. LookupStation needs to accept a list selector, and the paste path should carry USAF and WBAN along. Tests should check that StationPairID reads "722583-13960" for the sample file and that an AKT station number never matches the default list.